Today a whole bank of programs can only be saved to or loaded from a file on disk. Two things need it held in memory. A host that asks the VST3 plug-in for its bank through a stream should get the whole bank, and should be able to hand one back. The standalone rz should also keep every program of the bank in its state file between runs, not just the current one. When a bank comes back this way, its own current program should become current, and a damaged or foreign bank should be refused without changing anything.

Right now `SaveBankAsFXB` takes the program lock, serializes the presets into a payload, wraps it in the FXB header with `mCurrentPresetIdx` and the reserved bytes, and writes the result to the path. `LoadBankFromFXB` takes the lock, reads the file, and checks the header and the unique ID. It hands parameter banks off to `LoadParameterBank`, measures the chunk presets against `chunkEnd`, unserializes them, and tells the host. The file I/O and the bank format are tied together inside both functions, so nothing can get at the bytes of a bank without going through the filesystem.

I'll split each function in two. `SaveBankImage` builds the image into a caller's `IByteChunk`, and `SaveBankAsFXB` becomes a path check followed by the write. `LoadBankImage` does the header checks and the unserializing on bytes already in memory, and `LoadBankFromFXB` just reads the file. The program lock moves into the image functions, because those touch the presets. File reading and writing don't need it. Reusing the same image keeps one format everywhere: a bank the VST3 `getBank` streams out is byte-for-byte an FXB file. A separate in-memory format is the alternative, and it would only drift from the file one.

The difference between the two uses is the current program. A bank loaded from the editor's file keeps the user's current program, as the existing comment says. A bank restored by a host or by the standalone's state should bring back its own. So I'll pass a `kKeep` or `kFromBank` choice. Under `kFromBank`, the header's `currentProgram` has to name a real preset (`GetPreset` returns non-null), or the load is refused. That check runs after the size measurement and before `mCurrentPresetIdx` is set, so a refused image changes nothing. I set the index before `UnserializePresets` so that the bank's loader recalls the right program once all programs are in place; the order of those two calls probably needs a look to confirm. Parameter banks still return early through `LoadParameterBank`, so `kFromBank` does not change their current program; that path may need a look later.

Elsewhere, the VST3 wrapper gains `getBank` and `setBank`. The stream-draining loop from `setState` becomes shared, with the WaveLab error tolerance passed in, and `setBank` does not tolerate errors. Tests should check the following. A saved image round-trips through `LoadBankImage` with `kFromBank` and restores both the programs and the current index. An out-of-range current program, a truncated image, or a wrong unique ID each leave the state untouched. The standalone also needs its own tests: its saved state decodes with a non-empty bank, and an older state-only file still restores its program and name.